The card window screenshot set covers the card and its note pad, but not the device preview picture window or the window for choosing an assigned document. Without these, nobody can check how the two dialogs look, for example with Czech file names or a real stored picture. I want the screenshot run to also capture the preview window showing a stored device picture, and the assign-document window listing several documents.

The Screenshots test in CardWindows opens the card windows, settles them and saves a grab of each into the shots folder. It stops after the note pad window. The preview window, frmPriradObr, and the document window, frmPriradDok, both live in DevicePreview.h. They need data on disk to show anything useful. frmPriradObr::Prepare reads the stored picture for the device id through QImageReader. If the picture cannot be read, it releases its lock and returns false, and with the companion change it also shows a message box. So the fixture has to write a real JPEG for device 1 under Img in the test's data directory. A plain filled QImage with a lighter rectangle painted on it is enough, saved as JPG. I assert that the save succeeds, so a missing image plugin fails the test loudly instead of producing a blank shot.

For the documents I create empty files in Dokumenty. Some have accented names and one is not a PDF, so the grab shows how diacritics and mixed types are listed. I build the names with QString::fromUtf8. I assert on Prepare's result before showing, because a false return means the window never opened. I call reject on the preview afterwards so it releases its lock, and I scope each dialog so it is destroyed before the test ends. The test should pin down that Prepare succeeds with a valid picture.